The exit-Mach and maximum-flow searches report steps, work and jumps, but not how many times they evaluate the function they search on. That leaves no direct way to compare the jump search's real evaluation cost with the plain march. Each solution should also report its evaluation count, and the march should count one evaluation per step.

SolveExitMachByMarch moves m2 forward by kMachStep and evaluates F once per step. When it stops on the tolerance, it returns steps, and work equal to steps + 1. When m2 passes 1.0 first, it returns steps for both. SolveExitMach copies steps, work and jumps from the SearchMarch result. Work is counted in march steps, so it does not say how many times F was actually called by the search, which probably caches running sums. I'll add an evaluations field to ExitMachSolution and MaxFlowSearch rather than change what work means, because existing callers and tests probably rely on work.

For the march, evaluations equal work on both exits. That is steps + 1 when the stop holds and steps when choked, matching the pattern already used for work. SolveExitMach passes end.evaluations through, which assumes SearchMarch's result exposes it; that still needs a look. The flow search must change the same way, including its early returns. Tests should check that the march's evaluations equal its work, and that the search's count is no greater than the march's.